The corrupt-media tests exercise every tag reader against truncated, mangled and empty files. The FLAC and Opus readers are not among them, and the fixture set has no FLAC or Opus files to mangle. As a result, nothing checks that these readers fail cleanly on bad input. It also goes unchecked that a successful load reports an audio size inside the file, a finite duration and a non-negative bit rate. Please bring both readers into the same fuzz-style sweep and the zero-length-file check, with real encoder output as seeds, so that crashes or nonsense values from broken files are caught.

Today the corrupt-media suite builds sample audio with external tools through its `add` helper: oggenc and ffmpeg for Ogg Vorbis, ffmpeg for WMA, and so on. It then feeds every byte variant to `loadEveryReader`, which loads each reader from a `MemorySource` and checks invariants. For Ogg, for example, a failed load must leave duration 0 and empty vendor and title. The zero-length test loads each reader from a zero-length file and expects failure, or for the ID3v2 frame reader only that it does not throw. `FlacReader` and `OpusReader` appear in neither place, so their parsing of damaged input is never run.

I'll add fixtures. One is a `flac`-encoded file tagged with artist and genre, written with `--no-padding`; it is guarded by `haveTool("flac")`, the same way oggenc is guarded. Two more come from ffmpeg: a FLAC with artist and date, and a libopus file at 16k with a genre tag. Both readers expose an `AudioProperties`, so one lambda can check them both instead of writing separate blocks. If the load fails, `audioBytes` must be 0 and artist, genre and year must be empty. In all cases `audioBytes` has to lie between 0 and the file size, `durationSeconds` has to be finite, and `bitRate()` must not be negative. I don't assert anything stronger on success. Mangled bytes can still parse, and the point of the sweep is bounds, not exact values. The zero-length test gets two `EXPECT_FALSE` loads, one per reader.

Opus lives in Ogg, so running it over truncated pages pushes the Ogg packet reader harder. One hazard is a page whose lacing promises bytes past the end of the source. In that case the packet can finish complete while the page end still points outside the file. `next()` clamps `pageEnd` only on the stop path, not when the packet ends normally, so an audio size computed from that page end could go past the file size or below zero. I'll make both paths share one clamped `pageEnd()` helper, and add an OggPages test where a whole packet is followed by a lacing value of 255 over 9 remaining bytes.

The same review turns up a problem in the Vorbis reader. It takes whatever packet follows the comment as the setup header and treats that packet's page end as the start of audio. It should first check for the `\x05vorbis` identifier. If that check fails, the reader should fall back to the ID3v2 offset. A new broken-headers case with an `\x06vorbis` packet in the setup position pins this down: the tags are kept and the whole file counts as audio.